The main window does far more than show the game. It owns the session, the content tables, the current language script and the rules' context, and it starts new games, loads content, autosaves and switches pages by the rules. The headless bundle used by the command-line player, the tests and the bots has to rebuild the same wiring, so the two can drift apart. I want one windowless owner of the running game that both the window and the headless bundle use. The window should only display the game and pass on what the player does.

Today the window header holds `TSession session_`, `TContentTables tables_`, a script pointer wrapped in `TCurrentScript`, and a `TContext` built in the constructor from all of these. The constructor also takes a `TRandom& rng` from its caller. The window then acts on the game directly through `NewGame`, `LoadContentTables`, `ShowView`, `ShowSectorMap`, `RestoreMapMarkers`, `ResetViewState` and `AutosaveNow`. Pages, the status panel and `CommandKeys` are handed the context and call the rules themselves. `THeadlessGame` builds its own session, tables and context and keeps its own `NewGame`, so there are two copies of "how a game starts".

The cause is that game lifecycle and presentation sit in the same class. I plan to move ownership into a game object in `game/`. The window keeps only a `std::unique_ptr<TGame>` and builds it in a private `MakeGame` from its services: program folder, user folder, journal file, script opener and seed. The accessors `World`, `Session`, `Tables` and `Script` become thin forwards to that object, so callers that read state keep working. Player actions go through a single `Post` that returns a command report. That is why `btnStarMapClick` and `btnSystemClick` go away and a sector button click becomes a command.

The code hints at a lighter route: keep the context in the window and only share a helper for starting games. That still leaves two owners of session and tables, and autosave would stay as a window callback in the context. I prefer to invert it. The game calls back into the window through `IWindowPort`, which gains `WorldReplaced`, `ContentLoaded`, `ApplyWindowType`, `OptionsDue` and `ShowClock`. The window overrides these and stops exposing the old game-driving methods. `UpdateSectorThumbnails` stays public because it is purely visual. `ApplyWindowType` becomes the port override.

There are several edge cases. Without a script opener the window must still run, on the built-in texts. The seed needs care: the window no longer receives a generator. A configured seed becomes a generator of consecutive seeds, one for each new game of the run, so seeded runs stay reproducible across several new games. The cosmetic generator stays in the window so that painting never consumes game randomness. Starting the first game can now fail with a `Status`. The constructor reports the error through `ReportProblem` when that callback exists and otherwise carries on. `CurrentView` and `StartupStepDone` read through the game's session.

Other code moves with this. Pages and `CommandKeys` attach to the game instead of the context. The header no longer includes `CurrentScript.h` and pulls in `game/Game.h`. `THeadlessWindow` has to implement `OptionsDue`. The message port changes shape as well: message kinds become an enum, direction messages take an optional arrow, and the choice dialog goes away. `THeadlessGame` becomes a wrapper over the same game object, with a setup completed from seed and script. The window's caller also has to stop passing a generator and supply the seed through services instead, which still needs a look at the call site.

Tests should pin down that a headless game and a windowed game built from the same seed and script produce the same world. Successive new games should take consecutive seeds. A start that fails should reach the problem reporter rather than being dropped. Asking for options should reach the window through `OptionsDue` exactly once per request, and the headless counter makes that easy to check.